English sentences that define a kind with an indefinite subject, such as "A dog is an animal." or "A file is a collection of data.", come out in Korean with the subject particle 이/가. Korean needs the topic particle 은/는 here: 개는 동물이다, 파일은 데이터의 모음이다. Generic definitions are common in documentation and licence text, so the current output reads unnaturally. Other indefinite-subject cases, such as "A dog is in the garden." (정원에 개가 있다), must keep 이/가.

Today `AssignParticle` chooses the subject form, 이/가, whenever `subject_form` holds. One of its triggers is `IsIndefinite(marked)`, which fires for any subject with an indefinite article. That trigger is correct for existence and news sentences like "A dog is in the garden." It is wrong when the verb is a copula that turns a noun into a predicate (사람이다, 동물이다). In that case the indefinite subject names a kind, and the kind is the topic of its own definition.

I am adding a narrow check, `IsDefinedKind`. It returns true when the verb's word record has conjugation class 23, the copula with a noun predicate, and the subject has a 'T' child whose English is "a"/"an"/"A"/"An". This check only cancels the `IsIndefinite` trigger. The other triggers still force 이/가: subordinate clauses, `SubtreeHasBit4`, `IsSeenInProgress`, and the 0x8000/0x200 feature pair. That keeps the change from touching embedded clauses. I could have changed `IsIndefinite` itself, but that would affect its other uses, so the exception stays at this one call site. "There was a village." probably does not have the copula class, so it should stay 마을이. The test table should pin down both definition sentences producing 은/는, and confirm that the existing "A dog is in the garden." and "There was a village." rows still produce 이/가.